Every transformNode call recompiles the stylesheet from scratch, even when the same unchanged stylesheet document is applied again and again, so repeated transformations cost far more than they need to. A stylesheet document should be compiled once and reused. Any edit to it, or to a copy loaded from it, must still take effect on the next transformation.

Today Transform takes both the source copy and the stylesheet copy, calls xsltParseStylesheetDoc on every call, and frees the stylesheet at the end. So each transformation parses and compiles the XSLT again. I want to split this into two steps. CompileStylesheet turns a CopyForTransform copy into a read-only compiled object held through a shared_ptr, and Transform applies that object to a consumed source. Transform now takes the read root from the compiled stylesheet's document URL, so document() still reads only in the stylesheet's directory. Because the compiled object is never modified after compilation, several threads can apply it at once.

For reuse, the frozen Tree already guarantees that its content never changes, because any edit copies the tree first. So I cache the compiled form on the Tree behind a mutex. The cache is kept only if the tree is frozen and has no cached form yet. The Serial counter then has no further use and goes. Only whole documents are cached; fragments are still compiled each time. A compile failure must not be cached and must free the source.

The test should pin several things down. Repeated transformations give the same output. An edited stylesheet and a loaded copy diverge independently. A stylesheet made invalid fails, and it works again once it is fixed.